Tests and developers all write and read the one Tavoper.ini that sits beside the component. Test runs in separate processes therefore overwrite each other's settings. A run, and every program it starts, needs to be able to point at a settings file of its own. Hotels keep the file beside the component.

This test helper, PointComponentAt, writes Tavoper.ini by building the path itself from Env::Default()->ComponentFolder(). The settings path is now moving behind a folder that the Env can redirect, and SettingsFilePath builds the path from Env::SettingsFolder(). A hard-coded component-folder path in the helper would keep writing beside the component, while the card methods it starts would read from the folder the environment variable names. The helper and the code under test would then disagree. So I call SettingsFilePath(*Env::Default()) and include store/settings.h.

I don't copy the getenv logic into the helper, because a second copy of the rule would drift from the first. The rest of the helper needs a look: the encoder path is still derived from the database's parent folder, which is probably fine. A test should confirm that the settings this helper writes land where ReadDatabasePath looks, both when HOLVANTER_SETTINGS_FOLDER is set and when it is unset.